The command-line fetch tells too little and tells some of it wrongly. Its summary gives only "fetched N / M files". It does not say how long the fetch took, how many bytes came in, or how many files were already up to date. When a fetch is stopped partway, the count covers only the files that were requested, so the files never asked for go unmentioned. If the stop comes before the file list is known, the summary still prints empty numbers. The summary can also run onto the last progress line.

The end of a fetch should say what happened to the whole book: what arrived, what was current, what a stop left behind, and the time and bytes. There should also be a verbose mode that traces what the network did.

Right now FetchOne builds a CliObserver straight on std::cout with a terminal flag and quiet, calls FetchBook, and then PrintSummary writes the folder and "kFetchedCount filesFetched / filesRequested". Nothing ends the progress line before the summary. So on a terminal the summary can land on the same line as the last progress update, or after the ^C the terminal echoes. The counts come only from FetchReport's filesFetched and filesRequested. Those cannot show files found current or files never requested because a stop came first.

The runner is starting to track seconds and bytes, and the report now carries an optional tally with filesListed and stagesLeft. I'll use that tally rather than recount anything in the CLI. PrintSummary uses texts::FilesFetchedText with the tally. When the fetch was cancelled and filesListed minus filesRequested is above zero, or stagesLeft is set, it adds texts::NotFetchedText. If the report is cancelled and has no tally, the stop came before the book's files were asked for, for example while the manifest was still loading. In that case I print only kStopped and return, because there is nothing meaningful to count. A finished report without a tally still prints the folder line but no count. That is odd, but it beats inventing numbers.

Output goes through a shared CliConsole, created once in FetchBooks with the stdout-is-terminal flag and TerminalWidth. The console owns the progress line, so FetchOne can call console.EndProgress() before writing anything else. I keep a single console across all the addresses, not one per book, so the line state stays consistent between books. An alternative is to have each printer emit a newline itself. That would need every path to know whether a progress line is still open, and the console already knows that.

FetchOne creates a CliTrace on the same console and, when the verbose option is on, hangs it on settings.requests.trace. Since FetchOne now changes the settings, it takes FetchSettings by value, so one book's trace pointer does not leak into the caller's copy. FetchOne also takes the full CliOptions instead of a bare quiet flag, because it now needs both quiet and verbose. The observer is told whether verbose is on, probably so progress and trace lines don't fight.

After the reader summary and when not quiet, FetchOne prints texts::TotalsText of the tally, covering time, bytes received and average speed. It goes last, as the closing line. The early returns for an unusable address and for failures still come before any of this, and the stopped exit code is unchanged.

A test should check the following. A cancel before the tally exists prints only the stopped text. A cancel with unrequested files prints the not-fetched line, and a complete run does not. Quiet suppresses the count and totals but keeps the failures. The summary begins on a fresh line after progress output on a terminal.